Administrators can save a group's rights in a way that leaves no active user able to open the group editor, which locks everyone out of access management. A save of a group should be refused, with nothing written, when it would leave no active user with that access. Separately, adding a group while the editor failed to load its tree still goes through and writes every right as not granted. That save should be refused as well.

Right now GroupService::save checks the three required fields. It refuses on a load error only when editing (`!adding && !rightsLoadError.isNull()`). Then it runs the group row, the removal of the old rights and the per-node inserts in one runTransaction. Nothing checks who can still open the group editor afterwards. The add path skips the load-error check, but an add with a tree that failed to load would write all rights as not granted too. So I'm renaming the parameter to loadError, meaning the tree or the rights failed to load, and refusing on it for both views.

For the lockout, I want the decision made from the database inside the same transaction, after the writes. That covers the rights exactly as this save leaves them and the active users of every group, without trusting the editor's in-memory state. Concurrent admins also can't slip past each other that way. The writes become a lambda that AdminAccess::guard runs inside runTransaction, with focus "treeview1", so a refusal rolls everything back. The user and menu catalogue saves get the same guard, since they can also strip that access. The header comment needs updating too.

Tests should pin down these cases:
- A save that removes the editor right from the only group holding active users with it is refused and leaves the rights unchanged.
- An ordinary save still succeeds.
- An add with a load error is refused as a server error.